Screenshot mode always opens the QoS and VLAN dialogs ownerless, over an unconfigured unit showing only the default images. Translators cannot preview how their captions fit with a right-to-left host window, another VLAN mode, or a populated static VLAN table. The screenshot request should be able to ask for these.

Today the screenshot header describes a request holding the catalogue, the remote flag, markDefects and the unit facts, and nothing more. takeScreenshots builds a fresh Unit, so both dialogs show their default images, and it passes nullptr as the owner of TQos_form and TVlan_form. The command line already gains --owner-direction, --vlan-mode and --sample-table in DemoOptions, but there is no way to hand those values to the screenshot code, so the request struct needs three matching fields. These are ownerDirection, where Qt::LayoutDirectionAuto means the application's direction; vlanMode, where -1 keeps the default image's mode; and sampleTable.

I give every field a default that reproduces today's pictures. With Auto the dialogs stay ownerless, and only an explicit direction makes takeScreenshots give them its never-shown owner window. With -1 and false, presetVlan probably leaves the array as it is. The header comment about default images should also mention the presetVlan changes. A test should pin down that a request left at its defaults matches the current behaviour, and that the rtl and mode values reach the dialogs.